Starting a recording with the screencapture back-end reports success too early. The start sleeps a fixed moment and only checks that the recorder tool has not exited. On a slow or busy machine the tool can still be setting up its capture when the start says it worked, and it can fail right after. A user is then told recording began when nothing is being captured. The start should succeed only once the tool's movie really has its first picture, or report the tool's own reason when it ends before that. A tool that is merely slow must not be wrongly failed.

Today `start_screencapture` spawns the tool, sleeps `kChildCheckWait` (300ms), then calls `try_wait` once. If the child has exited, `early_exit_reason` turns its stderr into a message. If it has not, the start is taken as a success. The tool's standard output is inherited, so it says nothing we read. The problem is that "still alive after 300ms" is a weak sign. The capture stream may not have produced a frame yet and may still fail, and 300ms is both too short for a loaded machine and wasted time on a fast one.

The tool is changing to write `screencapture_tool::kFirstPictureWord` on stdout once its sink has a frame, unless the capture failed first. So I pipe stdout the same way stderr is piped, drained for the child's whole life with `keep_last`, and replace the fixed sleep with a polling loop, `wait_for_first_picture`. Every `kFirstPictureLook` (10ms) it calls `try_wait` and returns the raw status if the child ended, or the error if the call failed. Otherwise it appends `take_stdout()` to what it has gathered and returns nullopt once the word appears. Gathering across calls matters, because the word can arrive split across two reads. The loop's return type matches what the old single `try_wait` gave, so the caller's handling of an error (kill and reap, then fail) and of an exit status stays as it is.

I considered lengthening the sleep instead. It is still a guess, and it makes every start slow. I also considered failing the start when the word never comes, but a tool still loading on a very busy machine is better taken as started at `kFirstPictureWait` (10s). The stop will then find out what became of it, and a false failure would leave the user with no recording at all. Checking for an exit before looking at stdout in each round means a tool that prints the word and then dies at once is still reported as exited. That is the more honest answer.

Edge cases: the tool might print other things on stdout, so I search for the word rather than compare the whole output. `keep_last` bounds what is kept, and the word comes first, so trimming should not hide it. Since stdout is now a pipe, the tool must not die of SIGPIPE if we go away. The tool blocks SIGPIPE on its announcing thread for that reason. The comment on the drained pipes and the one on `early_exit_reason` need updating to speak of the first picture rather than 300ms.

Tests with a fake tool and a fake sleeper should pin down four cases. A child that prints the word starts successfully. A child that exits before the word yields its stderr reason. A child that prints nothing is accepted after the limit and not before. A word delivered in two fragments is still recognised.